Today the scan's per-try timeout and the response-timeout warning treat every connection the same way: they count the whole exchange on the wire plus a fixed adapter allowance. A serial or USB port that the user has mapped to a real device behaves differently. There the timeout runs from the end of the request, and the adapter's own latency is known and should be counted. Scans and warnings should follow what the line actually is, so slow rates are not over-waited and mapped ports are not under-budgeted.

Right now `LineDeviceText` works out the mappable port name inline. Serial uses `SerialPortName(ComPort)`, USB uses `UsbPortName`, and anything else returns empty. It then loads the port map at every call. The scan command and `ResponseTimeoutWarning` know nothing about the line. I want a second consumer of the same port lookup, so I pull the interface-to-port choice into a small `MappablePort` helper. `LineDeviceText` then just checks for an empty port. Next to it I add `LineTimingOf`, which gives a `TimeoutBasis` and an adapter latency. Unmapped or non-mappable interfaces, and a map that fails to load, keep the default timing. A port found in the map switches to `FromRequestEnd` and takes `AdapterLatencyMs` of the mapped device, clamped at zero because that call may give a negative value when it doesn't know. Like the drivers, I read the map fresh each time rather than caching it.

Callers change with this. `CmdScan` builds a `ScanBudget` from the timing instead of using `ScanTryTimeoutMs`. `CliContext::connect` passes the basis to `ResponseTimeoutWarning`. Tests should pin the least timeout for each basis at every rate. They should also check that an explicit user timeout still wins, and that the adapter latency adds into the serial try timeout.